The camera preview reader may only be called from one thread, the script's main thread. Scripts running on other threads, such as workers, cannot safely ask for the newest preview frame. When two of them read at once they fight over the single reading mark. A reader can also be copying from slot memory that a restart on the main thread is replacing. Preview frames should be readable from any script thread, with concurrent reads handled correctly.

Today GetLatest is documented as must-not-run-on-two-threads-at-once. The comment on the implementation says only one reader may run, because there is one reading mark. Start, the stop calls and the readers all belong to the single controlling thread. Two problems follow if readers come from several threads. First, two readers can both try to set the one reading mark. Second, Start on the main thread replaces slots_ and slotSize_, resets meta_ and stores deviceIndex_, possibly while another thread is mid-copy from the old slots.

My plan is a dedicated readerMutex_ on the producer. GetLatest holds it for its whole body, and Start takes it only around the block that swaps deviceIndex_, slotSize_, slots_ and meta_. I won't reuse wakeMutex_ or qualityMutex_; they serve other purposes. The producer thread must never take this lock, so it still never waits on a reader, and the lock-free slot handoff stays as it is. The lock also keeps the slot memory alive while a copy runs. The destination callback may throw; the lock_guard releases the mutex on unwind.

I'll update the header comments accordingly. Tests should run GetLatest from several threads during a restart, checking that no copy reads freed memory and every returned frame is whole.